The thermodynamics window forms Cv and Cp by differences over 1e-6 K, so at 531 K and 31.75 MPa Cp shows "no solution", and 4.9 K above the critical point it reads 3302.05 instead of the exact 3404.72 J/(mol K). It should show the state's exact heat capacities, and the state's documentation must match.

The window's evaluate currently takes U, H, A, mu and S from Levelt_Sengers at the found molar volume. Cv is a one-sided difference of U at fixed volume. Cp is a difference of H that needs a second volume search at the shifted temperature, and that search can fail or drift. I want both taken from the ThermodynamicState built at the root the volume search returns, so the functions of state and the derivatives share one (r, theta). The ParametricSolution comment now says the evaluator's own (r, theta) is already the solution, so the State.h comment about derivatives "refined by Newton steps" is wrong and needs rewriting.

The comment should say the derivatives are taken at the evaluator's r and theta, the same point as P, mu, U, A, H and S. derivativesExact turns false only where (r, theta) is no solution: at the critical point itself, where they are infinite or undefined, or for an input that is no state of water. The pressureSlopes comment needs the same correction. Tests should pin several things. For one-phase states, derivativesExact must be true, and the state's derivatives must match derivativesAt at st.r, st.theta bit for bit. The window's Cv and Cp must equal the state's values, with Cp above Cv and Cv above zero. Both the 531 K case and the near-critical case must show the exact Cp.